The helper that reduces a page address to its scheme, host and port lives as a private function in one source file, so other code that needs the same per-site key cannot reach it. Make it shared, so every caller agrees on what counts as one site.

Today SiteOf sits in a file next to ViewUri and the download-length code, with file-local linkage. It parses the address with g_uri_parse and no flags. When the parse fails or the address has no host, it returns the address unchanged. Otherwise it builds scheme, "://", host, ":" and the port number from g_uri_get_port. I want it beside IsWebAddress and IsStartPageSite. Those already handle address parsing and expose a header, so I declare SiteOf there with a comment that says what it returns.

In its new home I use the file's ParseUri helper instead of calling g_uri_parse directly. That way parsing flags stay the same across all address checks. I still need to check that ParseUri uses no flags, or the output could change. I delete the old copy so there are not two definitions, and the original caller now picks up the header. A test should pin down that a host-less address comes back unchanged, and that an explicit port appears in the key. It should also record what appears after the colon when the address names no port.